Sizing the reverse-sweep scratch buffers in solve_flat costs an extra pass over the whole recorded tape after the forward recursion. That pass only finds maxima the recursion already knows as it writes each record. The buffers should be sized during recording, so the second walk over the tape goes away.

Today TapeScratch::reserve_for loops over every MORVTape entry after recording. It skips everything but kLeafPair and kProdPair. It takes the maximum of rows.size (leaf pairs only) and of n and m, then reserves rows, cols, modes and G for steps, adj_p and mqp for n, and adj_q and mpq for m. solve_flat calls it once, after flat_couple_roots returns. That is a full extra traversal of a tape that can be large. The leaf and product record writers in FlatRecursion already hold lf_rows.size(), n and m at the moment they write. So I will pass an optional TapeScratch pointer into flat_couple_roots. I will give TapeScratch an inline fit(steps, n, m) that calls reserve only when a value exceeds current capacity. Each record writer will call it, with steps 0 for products. The capacity guards keep the per-record calls cheap and leave capacity never shrinking. The pointer defaults to nullptr, so other callers and non-recording runs are unaffected.

reserve_for is removed from this file and its declaration from the header. solve_flat builds the scratch before the recursion instead of after it. Each buffer group is keyed on one representative capacity: G for the step group, adj_p for n, adj_q for m. Its companion vectors get the same reserve call together with it, so they should stay in step. A test should check that the reverse sweep gives the same adjoints as before. Ideally it also checks that the buffers never reallocate during the backward pass on a mixed leaf/product circuit.